A console script that runs itself twice ("exec twice" twice in one file) is stopped only by the nesting depth limit, so one "exec" could run the file about 2^16 − 1 times and hang the console. One run should stop after a fixed number of command files and report why.

Today SCommandInterpreter only counts nesting depth for exec. That catches a file that calls itself once, as the existing depth-limit test shows. A file that calls itself twice branches, though. Each level doubles the work while the depth stays within the limit, so the total number of executions grows exponentially even though no single chain is too deep. What I need is a cap on how many command files one top-level run may execute, kept as a public constant, kMaxExecFiles. When the cap is hit, the response should say "<name> not executed: more than 256 command files in one run". The count has to reset at the start of each top-level exec, not carry over between runs.

The test writes twice.cfg containing "mark" followed by two self-execs. It runs "exec twice" twice and checks two things each time: the log holds exactly kMaxExecFiles "ParseCommand mark" entries and the refusal message appears, so the second run must behave the same as the first, which proves the reset.